Several checks on a candidate's normal bytes are written out more than once. The test for whether the whole floats after a candidate could begin a normal is copied in two rules. The test for whether every zero component of a normal is +0 appears in two files. The loop that counts zero and -0 components is repeated in two learning paths. The copies can drift apart, and a fix made to one copy would not reach the others. I want each check to have a single definition that every caller uses, with no change to salvage behaviour. The repeated torus and plate setup in the tests should be shared as well.

Today `CGridRuns::NormalBegins` and `CGridRuns::ZerosCutNormal` each carry the same loop. It walks the bytes after a candidate four at a time and skips components that are ±0. It rejects a component that is subnormal (exponent bits zero) or whose magnitude is not at most 1, which also catches NaN through the negated comparison. It accepts when the sum of squares is at most 1 + 4e-3. The only difference is the length: `NormalBegins` uses `c.afterBytes`, and `ZerosCutNormal` stops where the trailing zero run starts. The +0 sign check is a file-local `ZerosPlus` that takes a candidate, while `ZeroedPrefixDoubt` repeats the same three comparisons inline. The zero-counting loop appears in `CGridRuns::Learn` and again in `CFileProfile::Learn`.

For the float loop, I'll write one helper local to this file that takes a byte pointer and a length, not a candidate. That is what lets `ZerosCutNormal` pass its shortened `start` while `NormalBegins` passes `afterBytes`. A helper that took the candidate would have to rebuild the trimming inside it. Only this file uses the helper, so it stays in the anonymous namespace. Its comment states n < 12, which matches the guard in `ZerosCutNormal`. I assume `afterBytes` stays under that bound too, but that still needs a look. Whole floats only are read, so a partial trailing float is ignored as before.

`ZerosCutNormal` keeps its `start >= 12` rejection as the left operand of a short-circuit `&&`, so the helper is never reached with a longer run. The result is the same as the early return it replaces. An empty prefix (start 0) still yields a sum of 0 and is accepted, as it was.

The sign check and the counting are needed in more than one file, so they belong in the shared header next to `UnitAxis`. Both take the raw normal bytes, which fits `c.bytes` and `cur.bytes` alike. `ZerosPlus` moves there with a bytes parameter, so the call in `HeadCheck` becomes `ZerosPlus(cur.bytes)` and the local copy goes away. `ZeroedPrefixDoubt` calls it too. That call now sits inside the conditional, after `axisFacet` and `zeroedComputedButSigns`, so it only runs when they hold. It has no side effects, so the result is unchanged. `CountZeros` takes its two counters by `std::uint64_t&`. I still need to check that `phase.weight.tally.zeroComponents`, `minusZeros`, `m_zeroComponents` and `m_minusZeros` are that type, or the reference binding will not compile. I also have to make sure the header has what it needs for `std::memcpy` and the fixed-width types.

In the tests, two cases build the same torus with exact normals on its flat facets, and one rotates every fourth plate facet so that its computed x comes out as -0. I'll pull these into `TorusWithExactFlatFacets` and `StartFromTheLastCorner`, leaving the meshes the cases build unchanged.

Since this is meant to change no behaviour, the existing salvage tests are the check: in particular the zeros-into-an-axis-normal cases, which rely on the -0 and +0 distinction and on the counts. They should pass with identical results. If I add anything, it would be a direct check of the float helper at its edges: a subnormal rejected, ±0 skipped, a component just above 1 rejected, and a sum at the 4e-3 tolerance accepted.